The guide-example test for the Creek Lines first round does not set the Values page velocity bounds the guide uses for its colour scales. Its project therefore runs on default bounds rather than the guide's figures, so the test does not match the documented walkthrough.

The test builds a TestProject, copies the built model into the model and fp nodes, and then imports SRT observations. It never touches the project's velocity bounds, so whatever LoadProject returns by default is what the rest of the round sees. The guide's figures assume velocity bounds of 600 to 3500 for the colour scales. If those bounds feed into anything the test compares, such as scaling, clamping or derived output, the defaults can probably make the figures drift from the guide. I will set the bounds the way a user would on the Values page. I load the TCQV2Project, set VelBounds to FPoint(600, 3500), and save it before the import starts, so every later step reads the same settings the guide describes.

I assert that Save succeeds so a failed write doesn't pass silently. I do it after the model copies, since those go through the model and fp nodes rather than the saved project. I need to check whether later steps reload the project from disk, because a cached copy would ignore the saved values. The test should then show that the round's results match the guide's figures with these bounds in place.